The links CSV export is written for RFC 4180: plain UTF-8 with commas. German spreadsheet programs such as LibreOffice Calc, or Excel with German settings, don't open that cleanly by double click. Umlauts and columns come out garbled. We need an export that these programs open correctly as it is.

Today LinksCsv builds a header row of Code, Link and Kurzlink, then one row per entry with the short link formed as baseAddress plus code. appendRow hard-codes ',' as the separator. Every field goes through CsvField with that comma, lines end in CR LF, and the result is UTF-8 without a byte-order mark. Spreadsheet programs set for German expect ';' between fields. Without a BOM they probably guess the wrong encoding, so "Frühjahr" breaks. CsvField already takes a separator, so I'll keep the existing form for RFC 4180 users and add a second one. It gets its own declaration beside LinksCsv in the header. appendRow will take the separator, and a shared csvText builds the rows. SpreadsheetLinksCsv then adds the U+FEFF mark and uses ';'.

Quoting follows the separator. A ',' in a link needs no quotes in the spreadsheet form, but a ';' does. Formula neutralising still applies, so "=1;2" becomes "'=1;2" in quotes. A test should pin the exact bytes: BOM, semicolons, a comma left unquoted, a semicolon quoted, and CR LF after each line. The Calc round-trip test also needs a parameter for the separator in its infilter and should run for both forms. The dialog's export probably needs a way to choose between them, which still needs wiring.